The backup window currently restores a backup even when another open window (for example an infusion execution card) still holds data and cannot be closed. It should refuse the restore, tell the doctor why, and leave the archive and backup folder untouched. Restoring under an open window risks losing or corrupting work.

Right now, clicking the restore button in the backup window goes ahead once the doctor confirms the dialog. It does not ask whether other parts of the application are willing to release the archive. If an editing window has unsaved or locked data, the restore would swap the database underneath it. I want the window to take a caller-supplied callback, set with setBeforeRestore. The callback is run before anything happens. If it returns a non-empty message, the restore stops and that text is shown through MessageDialog. A callback keeps the backup window ignorant of which windows exist, whereas having it walk the application's window list would couple it to everything else.

The check has to run before the pre-restore safety copy is made, so an aborted attempt leaves no "恢复前-*" directory behind. It also has to run after the confirmation answer. The test adds one visit for 钱七, refuses through the callback, and then pins three things: the message text, the absence of any 恢复前 folder, and a 档案 row count that stays at 6. That last check shows the live archive was not replaced.